Importing a certificate or PFX can land on the wrong token. The slot is taken when the import button is clicked, but the file dialog (and, for a PFX, the password dialog) can stay open while the slot watcher reacts to tokens being pulled or inserted. The certificate is then created on whatever token the slot holds by the time the user confirms. A PFX goes to whichever slot is selected at OK. The import should target only the token chosen at the click. If that token is gone, nothing should be created and the user should get the usual general-error box. The object list should refresh only when it still shows that token.

Today `importCertificateCommand` reads `selectedSlotRow()` and checks `slotIdUsable`, then opens the file dialog. After the dialog it calls `importCertificate(slot, path, ...)` with only that row number. Nothing confirms that the token behind the row is still the one the user clicked on. `openPfxDialog` receives the slot but does not pass it to `PfxImportDialog`. The dialog's `onOk` calls `selectedSlotRow()` again, so a PFX goes to whatever row is selected when OK is pressed. Both refresh paths call `refreshObjectList(slot)` without checking what the list currently shows.

A row index on its own can't tell a token from its replacement. I'll capture the choice at click time as a small value holding the slot and the value of `AppState.tokenChanges[slot]` at that moment. A choice is current while the slot is usable and that counter has not moved. It is shown when it is current and the slot is also the selected row. I still need to confirm that the watcher bumps `tokenChanges` on every removal and insertion, because the whole check depends on it. The other option is to re-read the selection after the dialog, but that is exactly the bug: it follows the watcher instead of the user.

For the certificate path, I check that the choice is still current right after the file dialog returns. If it isn't, I show "General error occured." under "General error". A removed token's failed `C_CreateObject` already gives that box, so the user sees the same outcome either way. On success or `CERT_NO_SOURCE`, I refresh only when the choice is shown. For a PFX, `openPfxDialog` takes the choice and passes its address as the `DialogBoxParamW` lParam. That is fine because the dialog is modal and the choice lives on the command's stack until the dialog closes. `WM_INITDIALOG` stores it in `DWLP_USER`, and `onOk` reads the slot from it. If the choice is stale, `onOk` ends the dialog without touching the token. The list reload after success, and the refresh after objects were touched, are both skipped unless the choice is shown.

While I'm here I want to stop open-coding token errors as `CERT_TOKEN_ERROR_BASE + rv` with range comparisons. The old checks aren't even consistent: the import command tests `code <= CERT_TOKEN_ERROR_BASE`, the PFX report uses `code > CERT_TOKEN_ERROR_BASE`, and the certificate viewer uses `r >= 1 && r <= 9`. A `CertResult` return type with `tokenErrorResult`, `isTokenErrorResult` and `tokenErrorRv` gives one way to build and read these codes. That change reaches `importCertificate` and its header declaration, `importPfx`'s caller, `reportPfxResult`, `readValue`, `exportCertificate`, `showCertificate` and `viewSelectedCertificate`. Switch cases on plain numbers such as `case 1:` must still compile against the new type, so I need to check how `CertResult` is defined. In `importCertificate` I'll rename the local `code` to `derived`, since it carries a plain derivation result rather than a `CertResult`.

Edge cases: no selection or an unusable slot gives a slot of -1, and the command returns before any dialog opens. A token pulled and reinserted into the same slot still counts as stale, because the counter moves. If the user selects a different slot while the PFX dialog is up, the import still goes to the chosen token and only the refresh is skipped. A null choice in `onOk` closes the dialog the same way a stale one does.

Tests should pin down four cases. A stale choice means no `C_CreateObject` is called and the general-error box appears. A current but no-longer-selected choice imports but does not refresh. The PFX `onOk` imports onto the stored slot and not the current selection. The token-error helpers round-trip rv values like `CKR_DEVICE_MEMORY` and `CKR_ARGUMENTS_BAD`, so the existing messages stay mapped the same way.